Undoing a large import of new items is far slower than the import itself. The import syncs the store to disk once at the end, but removing the items again syncs after each file or folder. Undo should cost about what the import cost.

Today ItemCreation::Undo commits any pending creation batch, then walks m_made in reverse and calls Remove on each item's list. The constructor comment says creation uses a single SafeFile batch so the store is synced once at the end. Undo has no such batch, so each Remove presumably syncs on its own. Undo then costs one sync per item where creation cost one in total. I will open a SafeFile::Batch named removal before the loop and commit it afterwards. If the commit fails, I log a warning and still return the count of items left. I still need to check that Remove joins an open batch the same way the writes during creation do.

While I am in the loop, I will stop inserting failed items at the front of left. Instead I append them and reverse the vector once at the end, which keeps the original order of m_made. A test should confirm three things: undo of many items triggers one sync, items that cannot be removed stay in m_made in their original order, and the return value equals that count.